Deleting files fails the step whenever nothing gets removed, whether no name matches or every match is refused. Runs are about to report a non-zero exit on failure, so a cleanup delete would wrongly fail the run. It should print its messages but still count as success.

Today DeleteFiles counts matched files in `found` and removed ones in `deleted`. It prints "Access denied" for each refused file and "File not found" when nothing matches. It returns 1 whenever `deleted` is zero, which covers both an empty match and a case where every match was refused. With FinishRunWith now stopping with code 1, and FinishRun's code following `ToolChainFailed`, that non-zero result probably ends up marking a failure. A routine delete of something already absent would then turn the whole run red. Deletion here is best-effort cleanup, so I keep both messages and always return 0. I can drop the `deleted` counter, since nothing else reads it.

I considered returning 0 only for the not-found case and keeping 1 for access denied. But a partial or refused delete also should not abort a run, and the printed message already tells the user. Paths that vanish meanwhile still return `kFileNotFound` and are still skipped, so they don't count as found. The case-sensitive, non-wildcard filtering stays as it is. Callers that test this return value still need a look. Tests should cover three cases, each returning 0: a missing name, which prints "File not found"; a wildcard with no matches; and a refused file, which prints "Access denied".